When a journal is read in pieces on two connections, and a total goes out of range while the pieces' sums are being added together, some report lines can already hold new figures while others do not. On overflow, the lines should keep the figures they had before the merge.

Today `PostingSums::addTo` adds one place's sums straight onto a `ReportLine`. It switches on the slot: all period columns for PeriodActual, otherwise column 0 into Actual or PreviousActual. When `PostInReadingOrder` merges the posters place by place and a `MoneyOverflow` is thrown partway, the lines before that point are already changed. I want the merge to build up in a `PostingSums` first and reach the lines only through `writeBack` once every addition has succeeded. So I am replacing `addTo` with `add(place, from, fromPlace)`, which adds another holder's place into one of this holder's places. It covers every column for PeriodActual and only column 0 otherwise.

The column count comes from this holder's slot, so `from` must share it. I am exposing `slot()` so the caller can build a matching holder, and probably check that the slots agree. An overflow can still leave the scratch holder half-added, which is harmless because it is thrown away. `PostInReadingOrder` needs rewriting around this, along with its header note. Tests should check that an overflow during merging leaves every line's figures unchanged, and that a clean divided read gives the same lines as a single reader.